The headless test host can't say whether pointer input comes from a mouse or from touch, so tests can't simulate a real finger press. Its long press now has to drive the pointer area's own long-press handling instead of being timed off the tooltip, which only works for mouse-style input.

Today `HeadlessHost::pointer` takes only a phase and a position and dispatches `{phase, at}` to the scene. `longPress` sends a down, advances `Tooltip::longPressDelay`, then sends an up. Pointer areas are gaining their own long-press timer keyed on `PointerArea::longPressDelay`. The SDL host now tags events as touch or mouse. So the headless host should carry a device through to the scene and time the long press against the pointer area's delay, not the tooltip's.

I add a device parameter to `pointer` and forward it in the dispatched event. In the header it defaults to mouse, so existing calls such as tap, hover and leaveWindow keep compiling and still act as mouse input. `longPress` passes touch explicitly on both its down and its up, because the header comment describes it as a finger.

A test should check two things. A long press fires `onLongPress`. The release that follows reports cancelled rather than inside, so the long press is not also counted as a tap.